The command scripts drive the arm and query its state, but they cannot describe the cell around it. There is no way to place a box, cylinder, sphere or mesh obstacle from a script, colour it, remove it, list the objects, ask about collisions or clearance, or save and reload a cell. Because of that, scripted moves cannot be checked against the surroundings and a cell has to be rebuilt by hand every session. The wanted outcome is that scripts can define, style, remove, query, save and load cell objects, with clear messages when a line is malformed.

Today the command header declares the verbs (go, camera orbit and look, trail clear and the rest), the queries Angles through Ticks, and a Command that carries a verb, a query, a file name for screenshot and record, and a number for config. It also has the name checks IsScreenshotName and IsRecordName and a length cap, kMaxScreenshotName, of 100. Nothing in it describes an object, a cell file or an object's name, so the parser cannot represent the new lines at all. That is the gap I have to fill.

My plan is to add ObjectDefine, ObjectColour, ObjectRemove and ObjectRemoveAll, plus Save and Load, to CommandVerb, and to add Objects, Object, Collisions and Clearance to CommandQuery. Command then carries an ObjectDefinition taken from collision/CellObject.h, a name, and a colour string. I considered one generic argument vector instead, but reusing the cell's own definition type means the executor passes it through without translating it. The parser only checks names and numbers. The cell decides the sizes, reads a mesh's file and judges the whole object. Remove-all gets its own verb so that no object name "all" has to be treated as a sentinel. For get clearance, an empty name means every pair. Save and Load reuse fileName, and IsDefinitionsName requires ".txt", just as the record check requires ".csv". IsMeshName accepts an extension made of letters and digits. I also add kMaxObjectName at 64, because replies quote object names.

There are edge cases to handle. Box, cylinder and mesh take their three angles optionally, so the count of numbers is either exact or exact plus three. A sphere takes only four numbers. Numbers may use a comma as the decimal point, must be finite, and must contain no embedded NUL. Names longer than 64 characters get their own message, and other name faults go through the cell's name check, quoted. The header comment lists the new syntax for users.

Several other places must change too. The parser's verb and query tables need the new entries. The executor must run the cell commands, and its arrival message should report a contact when a motion ends with one. In the tests, every case should pin the verb, the reply word CommandVerbName gives, the name, the numbers kept at double precision, and the file. That includes a mixed-case verb and kind, "0,5", "object remove all", and "get clearance" with and without a name.